The status-grid log and the transfer progress log each read their own environment variable (QUILLMOTE_GRID_LOG and QUILLMOTE_PROGRESS_LOG) and each appends lines to the file it names, using code that is duplicated almost line for line. The env-var lookup and append-to-file behaviour should live in one place and be shared by both logs, so the two cannot drift apart. What they write must not change.

Today StatusGridLog has a constructor that calls std::getenv("QUILLMOTE_GRID_LOG") and stores the path in file_. Write returns early when file_ is empty, builds the "row0|row1|row2|red/normal" line, skips it if it equals last_, and otherwise opens a std::ofstream in append mode for each line. ProgressLog has the same pattern: a constructor, a file_ member and a private Append. I'm moving that into a shared platform::LineLog that takes the variable name. Each class then holds it as a member initialised in the header. That lets me delete both constructors and the cstdlib/fstream includes here. Write only asks log_.Enabled() and calls log_.Append(line).

The dedupe through last_ stays in StatusGridLog because it belongs to the grid and not to logging in general. Because of that, Write stays non-const. ProgressLog has no such state, so its Status and Closed can become const. I'm also rewrapping the long Values[1] assignment. ProgressLog's .cpp needs the matching rewrite. A test should set QUILLMOTE_GRID_LOG, write the same grid twice and then a different one, and expect exactly two lines in the original format. With the variable unset, it should expect no file at all.